When the operator presses OK in the import mapping window, the program reads and checks every line, then asks whether to import. While that question sits on screen, the import's database transaction is still open, so another copy of the program trying to save is kept waiting until the operator answers. The question should still show exactly what would be added, created and skipped, including the names of new products, customers and so on. Nothing should be held open while the operator decides.

Today importRecords does all its reading, checking and writing inside one Transaction. After the last line it closes the progress window, works out whether anything would be written, and calls request.confirm with the result. It commits unless confirm is asked and returns false; then it sets result.cancelled and lets the transaction roll back. So the confirm dialog runs with the transaction open, and any other writer has to wait on a person. The `showing` flag exists only so the progress window is not closed twice around that callback.

I want to take the question out of the transaction. There is already a dryRun mode that does the same work and rolls back, and the dry-run test checks that it reports the same created names. So ImportMapDialog::runImport can run a dry run first, ask from its result, and then run the real import with dryRun false. Asking from a separate read-only pass would duplicate logic and could disagree with what the import actually does. With that flow the confirm callback, the cancelled field and the showing flag go away, and progress.close() happens once at the end. The "does this store anything" check moves into an ImportResult::storesAnything method so the dialog can skip the question when there is nothing to store. If the dry run fails, the dialog goes straight to the error message.

Callers that set confirm need updating: the screenshot code, which gets its question from a dry run, and the benchmark. The test should check that the dry run's question text is the full expected sentence, that storesAnything is true, that no tables change and the file is untouched, and that the following real import adds as many records as the dry run reported.